The main window's menus cannot be driven from the keyboard. The menu bar titles "Spiel", "Ansicht" and "Hilfe" carry no access key, and neither do their entries: the speed and card-size submenus, the opponent choices, Tipp, Statistik and so on. Only "Hilfe..." has one. That leaves the menus mouse-only apart from the few items with shortcuts, which is awkward for keyboard users. Every menu title and every entry should get an Alt-style access letter, unique within its own menu, while the visible text stays the same.

Today `CreateMenus` and `CreateViewMenu` build the menu bar from plain `tr` strings: "Spiel", "Ansicht", "Hilfe", "Neues Spiel", "Gegner: Klassisch", "Tipp", "Beenden" and the rest. The entries in the "Zug des Computers" and "Kartengröße" submenus come from the `SpeedTexts` and `CardSizeTexts` tables in the anonymous namespace. The only string with an ampersand is "&Hilfe...", so it is the only entry with a mnemonic. Some items have function-key or Ctrl shortcuts, but nothing lets a user open a menu and pick an entry by its letter.

The fix is to put Qt's '&' marker into each text. Qt hides the marker in the rendered label and underlines the next character as the access key. I am picking letters so that each one is unique within its own menu level. In the Spiel menu that gives N, L, K, A, T, S, E and B, where "Gegner: St&ark" takes A because S is already used by Statistik. In the view menu it gives Z, K and M. The speed entries get S, C, N and L, with "S&chnell" taking C so it does not clash with Sofort. The card sizes get N, 1, 5, 2 and A, with "1&50 %" using 5 because 1 already belongs to 125 %. The menu titles use S, A and H. Reusing H for both the Hilfe title and "Hilfe..." is fine because they sit at different levels. I will add a comment above the tables saying that each entry has its own letter after the '&', so later edits keep that rule. "&Normal" appears in both tables with the same marker, so it remains one translation key.

Adding markers only to the strings is probably not enough for the menu bar itself on every platform. I want pressing the key to reach the bar reliably. So I am adding a small helper from "ui/window/MenuBarKey.h" that is created at the end of `CreateMenus` with the window as its parent, which ties its lifetime to the form. I prefer a separate object over handling keys inside `TMainForm`, because it keeps the form's own event handling untouched. Exactly what the helper has to intercept still needs a careful look, so that it does not swallow keys the card table relies on, such as H for the hint.

Changing the source strings changes the translation keys. Any existing translation files for "TMainForm" probably need updating, or they will fall back to the German source. That needs checking. The existing shortcuts (F2, Ctrl+L, H, Ctrl+Q, F1) stay as they are. `ContinueAction` gets rewrapped only for line length.

Tests currently compare raw `text()` against plain strings. With the markers in place, the menu bar assertions need to compare the shown text, via a helper like `Shown` that strips the '&', and `MenuTexts` has to strip it as well. The Hilfe menu expectation then becomes "Hilfe..." rather than "&Hilfe...". That is more honest anyway, because it describes what the user actually sees.

The tests should pin down that the visible labels are unchanged. Ideally they should also assert that, within each menu and submenu, every entry has exactly one marker and no two entries share a letter. That would catch a future entry that silently steals a key. A test that pressing the menu bar key reaches the bar would cover the helper too, if the test harness can send such key events.